The cell record in the ODS content reader leaves Sheet, Row and Col uninitialized unless every construction site spells them out positionally. Any default-constructed cell therefore holds garbage coordinates. The position fields should always start at a defined value, and all creation sites should stay correct.

TCell declares Sheet, Row and Col as plain ints with no initializers, while Type, Value and Formula have defaults. Code gets around this through aggregate initialization: the member FCell is built as TCell{0, 0, 0}, and StartCell resets it with TCell{FSheet, FRow, FCol}. That only works because the three ints come first. A bare TCell declared with no initializer elsewhere would leave them indeterminate, and anyone reordering the fields would silently shuffle coordinates.

I'll give each of the three a default of 0 in its declaration and let FCell default-construct. Keeping braced positional init would still compile, since C++14 aggregates allow member initializers. Still, I'd rather StartCell reset with TCell() and then assign Sheet, Row and Col by name, so field order no longer matters. Other places that build TCell, such as where Cells entries are created or copied, still need a look for positional initialization. A test should read a small sheet and check that each cell's 1-based Sheet, Row and Col match the source, including repeated and covered cells.